The preview stores what it derives from a composer's selection rule, but it has no reliable way to tell whether a cached entry still matches the composer. A different composer, or the same one after more pairs are added, can look identical. I want each composer to expose a value that uniquely identifies its current set of pairs within the run, so stale cached data is never reused.

Today TznRWXComposer holds parallel vectors of filters and materials, and Add appends one of each. Count reports the size. Nothing identifies a particular composer, or a particular state of its pair list, so a cache in the preview can only key on the pointer or on Count. A pointer can be reused once a composer is freed. Count can match across different composers, and it doesn't guarantee the contents are unchanged.

My plan is a run-wide serial. A private static NextSerial increments a std::atomic<uint64_t> starting from zero, so the first value handed out is 1 and zero never appears. A member initializer assigns a fresh serial to each composer at construction, and Add takes a new one after pushing the pair. A hash of the contents would cost more and could collide. A plain counter kept per instance would not tell two composers apart. Using an atomic keeps serials unique even if composers are built on several threads. Two behaviours are worth pinning down in tests: two composers never report the same Serial, and Serial changes after every Add. I still need to check how the preview keys its stored selection data, and change it to use Serial().